The servo start-up test checks that nothing was sent by reading the wire right after the call returns. That check is racy: bytes still in flight can arrive later and the test passes anyway. It should prove that the start-up really sends nothing.

Right now EmptyListStillStarts calls SERVOInit and then expects robot.board.wire() to equal an empty Bytes. An empty wire at that moment only means nothing has arrived yet. It does not mean nothing was sent. A delayed write from the start-up would slip past the check. Sleeping for a while, as some transport tests do, only makes the race less likely.

What I want is a marker that comes after anything the start-up could have sent. I'll issue SERVOSetRaw(1, 5) after the second SERVOInit, wait for one frame with wait_for_frames, and then require the whole wire to be exactly that command's bytes: 0x0D, 0xF3, 0x01, 0x05. If the start-up had sent anything, those bytes would sit in front of the marker and the equality would fail. The second SERVOInit still has to return 0 as "already started". The motor and failed-link start-up tests carry the same empty-wire check, so they probably need the same treatment with their own command bytes.